When the spool directory setting names a drive letter that has no mapping, the error only says the directory cannot be found, which leaves sysops guessing. The message should name the unmapped drive. A plain host path that is missing should still be reported as not existing.

Today the test expects two different reasons for a spool path that does not resolve. `netdir=C:\NOWHERE` gives "does not exist", so C: probably resolves to a real location. `Q:\SPOOL` gives a bare "Cannot find the spool directory Q:\SPOOL". The second message does not say why. The cause is a drive letter with no mapping, and that is the thing a sysop has to fix in the configuration. I want the unmapped-drive failure to end with ": drive X: is not mapped", and I want the message to keep the same lead-in so it still reads as a lookup failure.

The test should not rely on any drive being mapped by default. So in the test environment C: is treated as unmapped, and the not-mapped reason is checked against `C:\NOWHERE`. The "does not exist" reason then needs a path that skips drive translation. An absolute host path such as `/nonexistent-zelk-spool` does that, and it exercises the plain missing-directory branch. The resolution code probably needs to report which drive failed, and I still need to check how drive mappings are configured elsewhere. The empty and systemid-only cases keep "The spool directory is not set".